The hub still does not report its own status or its LAN connection state to the cloud. When a hub status upload or a connection upload is requested, whether by a command, a bus event, the status timers or the Wi-Fi confirmation path, the hook is empty or the event only logs that it is not built yet. The hook report also lists these as waiting for the network monitor. With the network monitor now present as a service, these requests should do real work: upload the hub status, send the debounced connection state, and confirm the Wi-Fi connection. The hook report should show them as filled. The Wi-Fi manager, factory-mode and run-information hooks should still be reported as pending.

Right now `install_hooks` fills the routine, registration and miniapp hooks, and several slots stay empty. These are `command.host_status_upload`, `bus_events.host_status_upload`, `bus_events.connect_upload_delay`, `timers.host_status_timers_start` and `dispatcher.wifi_connect_confirm`. `hook_states` reports each of them with "network monitor" as the service it waits for. The event handler is in the same state: `KAVO_EVENT_HOST_STATUS_UPLOAD` and `KAVO_EVENT_CONNECTION_UPLOAD` go to `not_built`. A type-four online list from the hub therefore ends with a log line saying the connection upload is not built yet, and nothing reaches the cloud.

The network monitor is now available, with its connect-upload and host-status parts, so this gap can be closed. I want one new installer, `install_net`, written in the same shape as the others. It copies each hooks struct, sets the slot and writes it back. It wires four things:
- the command and bus host-status uploads to `kavo_host_status_upload_mqtt`
- the bus connect-upload delay to `kavo_connect_upload_delay`
- the timer start to `update_host_jsonstatus_timer_pthread`
- the dispatcher's Wi-Fi confirmation to `kavo_wifi_connect_confirm`

I call it from `install_hooks` after `install_miniapp`. I also update the comment about what is still empty, so it names the host run information and no longer the host status upload. I could have reached these functions straight from the bus receivers or the dispatcher. I keep going through hooks instead, because every other service is joined that way and `hook_states` depends on it to tell what is missing.

In `hook_states`, the five slots I fill change their waiting service to nullptr. The monitor also brings its own hook sets, `net::Hooks` and `host_status::Hooks`. Their slots are wifi_off, wifi_on, wifi_connect, wifi_state, factory_mode and the three run_info entries, and nothing can fill them yet. I add all of them to the report, attributing the Wi-Fi ones to the "Wi-Fi manager", factory_mode to "factory test" and run_info to "host run information". That way the report lists every slot still waiting. I leave a comment in `install_net` saying that these wait for their services.

Other pieces have to change alongside this. The event handler gets real cases. The host status event passes its context as a pointer to a static int held by the poster. It must not be deleted, and the comment there should say so. The connection event calls `kavo_send_udpdev_connect(nullptr, nullptr)`. Step 14 of the service list, `net_monitor_server`, gets its function. The heartbeat check's period and tick limit move into config defaults, next to the monitor's reachability targets and its period. Tests can then shorten them, while the defaults keep the current 46000 ms period and 9000-tick limit. The comparison stays `<=` against the limit.

One edge case is debouncing. The connect upload goes through a delay, so a type-four list should produce exactly one upload call. A later empty onlineSub list should not add another, because it fails earlier with "online_json or offline_json is NULL". Another edge case is the host status upload when the cloud is down. It should log that the MQTT server is disconnected and leave the request queue empty.

The tests should cover four things:
- With a counter installed as `connect_upload_delay`, the receiver test sees one upload after a populated list and still one after the empty list.
- `KAVO_EVENT_CONNECTION_UPLOAD` queues `{"t":"connect","onlineSub":[],"offlineSub":[]}` as a parse-needed MQTT request.
- The host status event with a "down" state logs the disconnect and queues nothing.
- `KAVO_EVENT_DEVICE_CHECK` is the only named event still reported as not built.